The program-settings read tests overlap. A standalone test for an empty profile re-checks the directory fallbacks that the table-driven directories test already exercises, and similar duplicated cases sit in other test files. I want each behaviour pinned once, with the empty-profile directory case folded into the existing table, so the suite stays small and easy to maintain.

Right now `NoSectionGivesTheStartDirectoryAndDefaultsReadInOrder` reads from an empty `MemoryProfileStore`. It expects `InstallDir`, `DefaultSessionDir` and `DefaultDownloadDir` all to equal `kStart`. It also expects `HelpFile` to be "C:\\PALVEX\\PALVEX.HLP", `TransPrint` and `BatchDial` to be 0, and `ScrollLines` to be 1000. Finally it asserts the exact order of `store.reads`. The next test, `DirectoriesFollowTheInstallDirectoryUnlessSetThemselves`, is already table-driven over install/session/download inputs with `nullptr` meaning "not set". The all-unset case is simply its missing first row: `{nullptr, nullptr, nullptr, kStart, kStart, kStart}`. Adding that row keeps the directory-fallback rule in one place rather than in a parallel test.

Deleting the standalone test also drops its checks on the help file, the numeric defaults and the read order. Before I remove it, I need to look through the rest of this file and confirm those defaults and the read sequence are pinned by other tests. If any is not, I should carry that assertion over rather than lose it. The new row itself must show that with nothing set, all three directories come out as the start directory. It must fit the existing row layout so the shared loop handles it without special-casing.